When an HTTP download's connection attempt never completes (for example, the server's accept queue is full), the download waits the connect time-out plus the send time-out before giving up. With the default settings that is far longer than the configured connect time-out suggests. A connection that hangs should fail once the connect time-out has passed, and the send time-out should not be added on top. A GET sends only its header, which leaves together with the connection. The header comment on the time-out settings should describe what each one actually bounds.

In HttpGet, the watchdog is started on QNetworkReply::socketStartedConnecting with AtLeastOne(timeouts.connectMs) plus qMax(0, timeouts.sendMs). Once requestSent fires, the receiving handler takes over. So a TCP connect that never finishes is cut only after both time-outs have run out, for example 400 ms plus 5000 ms in a short configuration. The THttpTimeouts comment says sendMs bounds the request's sending "together with" connectMs, and the code follows that wording. For a GET the header is a few bytes handed over as soon as the socket is up, so sendMs bounds nothing real and only stretches the connect wait. I will start the watchdog with only the connect time-out at socketStartedConnecting and leave the requestSent path as it is.

I considered keeping sendMs as a separate phase armed after the connection is established. Nothing observable separates "connected" from "header sent" for a GET, so a separate phase would add complexity without any benefit. Callers still pass sendMs, so I keep the field and rewrite its comment: it stays for the callers' settings and bounds nothing for a GET. The name lookup keeps the connect time-out as before. Behaviour when sendMs is zero or negative does not matter any more at this point.

The test has to produce a connection that really hangs. I create a loopback listener with a backlog of 0 and fill it with two non-blocking connects, then sleep briefly so the queue is full. I then download from its port with THttpTimeouts{400, 5000, 5000} and Direct access. The failure message should start with the direct "request failed" prefix and contain the "\r\nTimeout: " line. The elapsed time should stay under 3000 ms, which sits well below 5400 and leaves slack for slow machines. All the filler sockets and the listener must be closed after the run.